When a game draws a full-screen opaque picture, such as a background or a loading screen, on top of what it has already drawn in the same frame, the batched OpenGL path still issues every earlier draw. Those draws cost GPU work and draw calls, yet none of their pixels can show. I want the batched executor to leave out draws that are fully hidden by such a picture. Frames must stay pixel-identical to unbatched rendering, and the state set by the skipped commands must still carry forward. This matters because layered scenes waste fill rate on pixels nobody sees.

Right now executeBatched walks the command buffer from cursor->position and turns every draw opcode into batches. It does this even when a later draw in the same layer paints the whole virtual screen opaquely. Nothing looks ahead, so overdrawn work is still paid for.

My plan is a forward pre-scan over the same range to find the position of the last covering picture. Then the main loop skips draw opcodes whose position is before it. A picture only covers if every one of these holds. It is an OpDrawImage at alpha 1.0. Its texture is fully opaque. Its rect, shifted by the current OpSetOrigin offset, reaches from at most 0,0 to at least vw,vh. I need to know texture opacity, so Texture gets an `opaque` flag that update() computes by AND-ing the alpha bytes of each uploaded row. The scan tracks origin and alpha as it goes. It gives up at OpSetClip and returns whatever cover it has found so far, because anything after a clip is drawn through it. The main loop only skips draws. State commands before the cover still run, so color, alpha, origin and clip end up the same as before. I could have tried to reset state at the cover point instead, but this way keeps the existing switch intact.

The edge cases I have to get right are these. A tint is ruled out by requiring alpha exactly 1.0. The setColor case still needs a look to see whether it tints images in the current shader. A turned screen (rotation() != 0) breaks the cover test because it works in unturned coordinates, so I disable skipping there. A cover one unit short of the edge must not count. If there are two covers, the last one is the cut-off point. The draws after the cover are kept. The isDraw set has to list every drawing opcode, or a hidden draw will slip through.

The test should draw a fill and two images, then the cover case, then one image. It should compare batched and unbatched frames byte for byte and check the draw-call count. A real cover gives 2 calls. The short, shifted, translucent, see-through and clipped cases should each keep all 5.